Authenticated requests check whether a 401 refusal is stale by comparing the request against a global session generation held by UserSession, and the service builds itself by pulling its collaborators out of the injector. That makes it impossible to test a single client in isolation, where there is no container and no shared session. The service should take its session generation and session service explicitly. A refusal that arrives after its own generation has ended should fail with error 10 (session renewal failed) without attempting a renewal or sending any further request.

Today AuthenticatedTovrinService stamps each outgoing request with UserSession::currentSessionGeneration() under the TovrinSessionGeneration property. When an answer comes back, belongsToCurrentSession compares that stamp against the same global value. The static create(Injector&) factories on the service and on AuthenticatedTovrinEndpoint pull every dependency out of the container. So a test cannot give one client its own generation, and it cannot advance that generation while a request is in flight without disturbing shared state. I want the generation to be a collaborator. The service takes a SessionGeneration alongside an explicit SessionService, stamps requests from that instance, and compares against it. The endpoint receives the same SessionGeneration object. I drop the injector-based create functions and let AppModule's split configure steps do the wiring. Those steps still need a check to confirm that the service and the endpoint get the same SessionGeneration instance.

The rule I want pinned down is about a 401 whose generation has already ended by the time it arrives. That refusal belongs to a session that no longer exists. It must not trigger a renewal, and it should fail with TovrinServiceErrorSessionRenewalFailed. Passing nullptr for the session service makes this strict: any renewal attempt would have nothing to call. A null authStorage is also allowed here. That means the stale-generation check has to run before anything touches the session service or auth storage.

The test uses a loopback server with one held 401 response. It uses a fixed token source so the Authorization header is predictable, and builds the service directly from a WebClient's pieces. It waits until the request is being held, advances the generation, then releases the response. Three things must hold: the error is exactly error 10, exactly one request reached the server, and that request carried "Tovrin3 token-fixed". The single-request check is what shows that no retry or renewal call happened.